The multi-part map objects (poly-polygon, poly-advanced-polygon, poly-polyline) each repeat the same logic for picking a style and for handing the layer-style flag down to every part before drawing it. This should be written once so that all three stay consistent when it changes.

Today CMapPolyPolygon::Draw works out its style with the expression UsesLayerStyle() ? nullptr : GetStyle() on two paths: the flat device path through DrawFlatRings, and the path for rings with holes through DrawRingsAsOnePath. When there are no holes, it loops over Rings(), calls SetUseLayerStyle(UsesLayerStyle()) on each ring and draws it. The poly-advanced-polygon and poly-polyline classes copy the same pattern, and CMapAdvPolygon does the style choice too. Because the copies are identical, it is easy for them to drift apart.

I will rely on GetDrawStyle() for the style choice; I still need to check that it returns exactly that ternary. I will move the per-part loop into CMapPartList::DrawEachPart, which walks the parts via GetHeadPartPosition and GetNextPart. That iterates the base part list and not Rings(), so I need to confirm that Rings() holds the same CMapPolygon parts in the same order. A test should draw one object with the layer style and one with its own style, both with and without holes, and confirm the output does not change.